When a region or field file turns out to be damaged partway through loading, the model can be left holding half-built arrays. This happens because releasing data depends on the "region loaded" flag, and that flag is not set yet during a load. Failed loads should leave no partial arrays behind. After a successful load, the Fields and Layers menus should start from the same default choice every time.

Today Model::release() frees every array except Depth, and only when RegionLoaded is true; then it sets RegionLoaded to false. A load that throws a FileError halfway has not set RegionLoaded yet, so release() probably does nothing for it, and any arrays already allocated stay in the model. Headers that are now checked before allocation narrow this problem, but they do not close it. I will split the work. releaseArrays() frees everything but Depth without looking at the flag. release() keeps its gated behaviour and probably calls releaseArrays() itself. Changing release() to ignore the flag would instead alter what current callers see, and those callers still need a look.

I will also move the menus' post-load choice into Model::selectDefaults(): the first named field, or the last slot when no field is named, plus the surface layer. Both menus then share one rule. The readers' error paths need to call releaseArrays(). A test should load a file that fails after allocation and confirm that no array is allocated afterwards while Depth survives. A second test should check that selectDefaults() picks the last slot when all field names are empty.